On Windows, the tesq command-line tool receives its arguments in the system's ANSI code page. Other systems deliver them as UTF-8, and the tool treats text arguments as UTF-8 everywhere. So on Windows, any argument holding characters outside the local code page is mangled or lost before the tool sees it. Non-ASCII arguments on Windows should reach the commands as correct UTF-8, the same as on other platforms. That way users get the same results whatever system they run on.

Today `main` passes `argc`/`argv` straight from the C runtime into usage checking and command dispatch. On Windows those narrow strings have already been converted from the wide command line into the active ANSI code page. Characters that code page cannot represent are replaced before the tool sees them. Other parts of the project are being made to build on Windows too, so the tool's entry point has to give its commands the same UTF-8 input they get elsewhere.

Rather than switching to `wmain` and converting every consumer, I'll rebuild `argv` at the top of `main`. I'll take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each element with `WideCharToMultiByte(CP_UTF8, ...)`. That leaves the rest of `main` and the commands untouched and keeps the POSIX path identical. The strings have to outlive `main`'s use of them, so they live in a `std::vector<std::string>` owned by `main`, with a parallel `std::vector<char *>` ending in a null pointer to match the usual `argv` layout.

There are a few edge cases. The size query counts the terminator, so I allocate `size` bytes, convert, and then trim to `size - 1`. A zero size or a short conversion means failure, and I must still `LocalFree` the array on every path. If anything fails, including `CommandLineToArgvW` returning null, I fall back to the runtime's own `argv` instead of aborting. That keeps the tool usable, with at worst the old behaviour. A test on Windows should pass an argument with characters outside the code page and check the command receives the exact UTF-8 bytes. It should also check that plain ASCII arguments and quoted arguments with spaces arrive unchanged and that `argc` matches.